A delay currently reaches the report targets as soon as one check reads it, because changes are judged only against the last recorded line states. Reports should tell only the changes the record of checks confirms, so a route that asks for repeated readings is not reported early.

At present, reportCheckerChanges passes an optional LineStates, called previous, through to Reporter::reportChanges. That function picks the recorded states, or its own m_seen, and changeReport compares each route's state with them through routeChange. So whether a route counts as changed depends only on its status and the last line state. That ignores any need to read a delay more than once before telling it. The check cycle now builds its verdicts from the history and the route options before the check runs. Because of that, the reporter should receive finished changes rather than raw states it would judge itself.

I am changing the parameter to an optional RouteChanges, renamed changes, and forwarding it unchanged. When it is empty, the reporter still falls back to routeChanges(m_seen, states). I keep the LineStates overload of changeReport so that existing uses still work. The callers of reportCheckerChanges still need a look, so that they pass changes instead of line states. A test should pin down two cases: given changes are reported as given, even where the states alone would suggest otherwise, and nullopt falls back to m_seen.